Pasting a very long command line into a program box loses its end: the box cuts the text without a word, and pressing Spustit! or "run all" starts a program with a truncated command line. A line too long to start a program with should instead be refused whole, with a message naming the box and its length, and nothing started. A line of exactly the longest allowed length must still start uncut.

Today the path boxes in frm_programy keep the line edit's default maximum length, so an insert or paste beyond it is silently cut. run and Command11_Click then hand whatever is left to programs.start. I want the box to accept any length and check it just before starting. The check throws a platform::Failure, which the handler guard reports, naming the box's objectName and the length. Raising the box's own limit to the allowed length is not enough: it would still cut text without telling the user. For "run all", every row must be checked before any row starts, so one overlong row leaves nothing half-started.

The test fills rows 2 to 5 with a short path so that "run all" does not stop at an empty row. It inserts into row 1 a line of the longest allowed length plus one, then 40000 characters, then exactly the longest length, and clicks button 2 or 11. It checks that no command line is started when the line is too long, and that the exact line is started when it fits. For a refusal, it also checks that the message contains "Text1 is <length> char".